The simulated drives can only sit on the far end of a pty, reached through a raw file descriptor. The daemon's drive bus can now run over a serial line kept inside the process instead of a pty, and in that setup the simulated drives cannot attach, so the simulation has no drives on /dev/ttyS2. The drives should also work on such an in-process line. Because that line already echoes by itself, the drives must not add a second echo there. The virtual clock must also treat a bus transmission waiting for its port as bytes still in flight.

Today SimDriveBus holds a bare fd_. It watches it with EPOLLIN. It reads and writes with ::read and ::write. It always sends back every received byte as the RS-485 transceiver echo before the answer. That ties it to a pty. The session's attachDrives already wants to hand it the far end of an in-process line. An in-process line is a platform::SerialDevice, which has read, write, descriptor(), and a watch(events, callback) for when there is no descriptor. So the drive bus should talk to a SerialDevice reference, end_, rather than an int.

I'll keep the int constructor for the pty path. It wraps the fd in a non-owning DescriptorSerialDevice, kept in ownedEnd_, and binds end_ to it. A second constructor takes the far-end SerialDevice directly. I'll use one watchEnd helper everywhere the code called watch(fd_, ...): in the constructor, the destructor and flush. It goes through epoll when descriptor() is non-negative and otherwise registers a callback that forwards to onEvents. This mirrors what SerialPort::watch now does for the daemon side. It is better than adding a second code path in each caller. A DescriptorSerialDevice over the pty should behave exactly like the old raw calls, but that is worth a look.

The echo matters. The new header comment says a line inside the process echoes by itself, so echoing again there would double every byte the daemon sees. I'll keep a const echo_ flag: true for the pty constructor, false for the SerialDevice one. readInput then echoes only when echo_ is set. Byte counting and frame processing stay the same either way.

inFlight compares byte counters on both sides. On the pty path SMBus now transmits by watching for EPOLLOUT and writing later. So a request can sit in txBuffer_ while neither counter has moved, and the clock could run ahead of it. I'll return true early whenever bus.watchedEvents() has EPOLLOUT set, and update the header comment to match. The session skips the in-flight hook for local lines, since that line runs on the clock itself.

Tests should pin down several things. On a pty, requests are still echoed and answered. On an in-process line, answers come without a doubled echo, and the drive actually sees readiness through the callback watch. inFlight must report true while the bus has a pending write but no bytes have moved.